Replaying a recorded document makes thousands of text calls on one context in a row, and each one pays overhead that has nothing to do with the text itself. Every text output, extent query, metrics query and DrawTextW call takes and releases a shared hold on the realised font face. Every painted text also builds a fresh pen from its colour, even when the colour has not changed. Text-heavy replays should run faster, with output, measurements and metrics staying exactly as they are now, and without any face being freed while a call is still using it.

GdiRealizeFont currently returns a std::shared_ptr<TGdiFontFace>. It finds the face in the selected font's Faces map by a key built from height, width and the Deterministic flag. If the font's map has no such face, it looks in the shared map keyed by the LOGFONTW bytes, the key and the family. Only if both miss does it build a new face. Every caller copies that pointer, so each TextOutCore, GetTextExtentPoint32W, GetTextMetricsW and DrawTextW does an atomic increment and decrement for nothing. In Paint, scope.SetPen(color) turns a QColor into a new QPen on every text, which probably means allocating pen data and then comparing against the painter's current pen.

The face does not need a shared hold for the length of a call. Whichever way GdiRealizeFont finds or builds it, the face ends up in font.Faces of the font selected in dc.State. That font keeps it as long as it stays selected, and none of these calls selects another font or deletes one partway through. The shared map can be cleared once it reaches MaxSharedFaces, but that only drops the shared map's hold, not the font's. So I make GdiRealizeFont return TGdiFontFace& and write the lifetime rule into its comment. Later insertions into font.Faces move only the map's slots, not the face they point at, so the reference stays valid.

In TextOutCore I bind the result to a reference. In GetTextExtentPoint32W, GetTextMetricsW and DrawTextW I take its address into a TGdiFontFace* instead. That keeps the existing face-> uses as they are and keeps those bodies close to unchanged. Other callers of GdiRealizeFont elsewhere in the project, if any, will no longer compile against the old return type and still need a look. Any of them that store the face beyond one call would need a real hold of their own.

For the pen, the alternative the code suggests is to compare colours in Paint and skip SetPen. But the painter's pen can change between texts when lines or shapes are drawn, so Paint cannot know what is set. Instead I keep one QPen, TextPen, in the session and add SetTextPen(color) on the paint scope. It recolours that pen only if the colour differs and then hands the same object to SetPen. When a text follows another in the same colour, it passes the very pen that is already set, and the equality check in SetPen is probably cheap because both pens share their data. TextPen is a default QPen, solid and one pixel wide, like the pen SetPen(color) builds today, so stroking is unchanged. EndSession resets Session to a fresh TGdiSession, so TextPen starts fresh with each session. That is harmless, because its colour is set before every use.

Edge cases: when the selected font's map misses but the shared map hits, the face is first inserted into font.Faces and then returned, so even that path leaves the selected font holding the face. On a shared-map clear, a face created earlier in the same call is still held by font.Faces. A recorded context skips Paint, so the pen path does not run there. Texts in alternating colours just recolour the kept pen every time, which still costs no more than building a new one.

A test should check that text output, extents and TEXTMETRICW values are unchanged for a handful of fonts. It should push the shared cache past MaxSharedFaces while a font stays selected and confirm that the next text call still measures and draws correctly. It should also draw several texts in one colour, then a shape with a different pen, then text again, and check that the text keeps the right colour and one-pixel solid stroke.